The studio's render request can only write the single frame currently in hand, even when the document defines a start and end frame. Users need a way to ask the render call for the document's whole frame range, with each frame saved to its own numbered file. Without it, an animation cannot be rendered from the studio.

Right now startFullRender only sets the pending flag, and the render thread calls renderFull. That renders one image at the core's current time with the viewport renderer and writes it next to the document as a png. Nothing carries a request for a frame range through to the thread. I'll give startFullRender and renderFull a range argument. The choice gets stored in a new fullRange_ member under the same work mutex, and renderLoop reads it alongside fullRender_ when it wakes. That matches how the existing flag already travels. The header comment also changes: the error case now means a render is already waiting, not already running.

In renderFull, a range request loops from startFrame to endFrame only when endFrame is greater than startFrame. In that case each frame is written to a numbered path. Otherwise it falls back to the frame in hand and the plain output path. After the loop the time must go back to frame_. A render or write failure stops the loop early. The "render" event now reports the last path written and the frame count. The API reads an optional boolean "range" from the request body. A test should check that a range render produces the numbered files and restores the frame, and that a document with no real range still writes the single output.